The command file header exposes three ways to parse: from the file's bytes, from already decoded text, and one line at a time. Only the bytes path matches what the shell extension and the configuration program actually read. Tests and the fuzzer call the text parser directly, so they skip the decoding step that real files go through. Parsing should have a single public entry point that takes the file's bytes. Its documentation should fully describe line splitting and how each escape mode treats lines, so callers test the same path users hit.

Today the header declares ParseCommandFileBytes, ParseCommandText and ParseCommandLine. ParseCommandFileBytes decodes with DecodeCommandFileBytes, calls ParseCommandText, and then moves linesAtEnd into the decoded form. ParseCommandText splits the text on line feed, carriage return or the pair, and counts lines in 64 bits. For EditorEscapes it collects comment and empty lines into linesBefore and linesAtEnd. In the other mode it passes every line to ParseKeptLine, which calls ParseCommandLine. The docs are split across three comments, and LoadCommandFile's comment points readers to ParseCommandText for the escape modes.

The problem is that the middle and lowest layers are public. The parser tests and the editor's MemoryStorage call ParseCommandText with UTF-16 text. The fuzzer decodes twice: once with Utf8ToUtf16, to feed zero characters straight to the parser, and once with DecodeCommandFileBytes. So the path real files take is only partly covered. I will make ParseCommandFileBytes the only public parser. The text parser becomes ParseCommandFileText in the anonymous namespace, and the per-line parser becomes an internal ParseLine. The header comment on ParseCommandFileBytes takes over the full description: lines numbered from 0, the three kinds of line end, FullEscapes dropping a user-defined command with a bad item format with a message, and EditorEscapes keeping every line. Under EditorEscapes an unreadable line gets its reason in `unreadable`, a faulty format keeps its errorText and the formatText as typed, and trailing lines go to list.form.linesAtEnd. LoadCommandFile's comment will refer to ParseCommandFileBytes. I am not keeping a thin public text wrapper, because that would leave the bypass open.

Callers have to change. The test helpers and MemoryStorage::Parse will convert their UTF-16 strings with Utf16ToUtf8 and pass bytes. In the fuzzer, ReadAsShellExtension and CheckSaveKeepsShellReading will take bytes. The re-read of a saved command goes through EncodeCommandFileText(CommandFileText(one)), so the save and re-read round trip also crosses the encoding. The separate Utf8ToUtf16 pass and the platform/Utf.h include go away. The header says zero bytes are characters like any other, so zero characters should still reach the parser through decoding, but I should confirm that in DecodeCommandFileBytes. A test string with an unpaired surrogate would probably not survive Utf16ToUtf8 unchanged, so the test inputs need a look.

The existing tests should still pass unchanged through the new path. That includes the 8192-character limit, where the log names the line with LineIgnoredTooLong, plus kept lines, linesAtEnd and line numbering. The fuzzer's properties still have to hold when everything goes through bytes: a save that is not refused keeps the shell extension's reading, and a second save is stable.